Typing a command letter in the main window can run its command twice. If the command moves the focus, for example when the About box opens and closing it leaves no window active, the same key press then reaches the main window and opens About again. Each key press must run its command exactly once.

Right now the event filter only acts on the first delivery of a key press. It decides this by comparing the watched widget with the current focus widget: either the widget has focus, or nothing has focus and the widget is the window itself. That only works while the focus stays put. A key the focused control ignores travels on to its parents. If the command behind the letter has moved the focus in the meantime, the check gives the wrong answer. After the About box closes and nothing is active, the propagated event arrives at Form1 with no focus widget, and it looks like a fresh first delivery.

I'll remember the event pointer and the widget that first took it. I'll keep that widget in a QPointer so it can't dangle. Any later delivery of the same event to an ancestor of that widget is treated as propagation and ignored, before the focus test runs. The window check also moves earlier. Two things should hold: a reused event address aimed at an unrelated widget still counts as a new key, and a vanished receiver never matches. The test should press 'a' on Command9, accept the box, clear the active window, and expect exactly one box.